Painting the waveform plot gets slow once traces are dense. Every frame pushes each trace's full point list through the general polyline drawing, even when long stretches are flat. That costs frame time on a live, followed view. I want trace painting to be noticeably cheaper so the plot stays smooth while it scrolls. What appears on screen must not change. On a high-density screen, where the painter scales, the lines must keep their full device resolution and must not turn into a blurry upscaled picture.

Today `paint` takes the item's painter and draws everything straight onto it: the frame, traces, gaps and cursors. Each trace ends in `painter->drawPolyline` over `m_points`. In the bucketed path, `m_points` holds one point per valid pixel column for the max envelope, walked left to right, then one per column for the min envelope, walked back. A signal that holds its value therefore still produces about two points per pixel column, all on the same y. QPainter's generic polyline path handles each of them, and it does so on every repaint.

There are two costs, and I want to cut both. The first is easy. In the bucketed path I add points through a small helper. If the last two points already share the new y, it moves the last point's x instead of appending, so a flat run, including one pinned to an edge, collapses to its two ends. Across the turn from the max walk to the min walk this still holds, because the merged points lie on one horizontal line. I leave the sparse path alone, because there every point may become a visible dot.

The second cost is the rasteriser. Writing trace pixels directly is much cheaper than going through QPainter, but only on a surface I own with a known pixel format. So when the target's transform is the identity, I paint the whole picture into an `m_canvas` of format `Format_RGB32` and copy it to the target with one `drawImage`. The picture is opaque, so an RGB32 image loses nothing. The canvas is reallocated only when its width or height no longer matches the frame, and it copies the target's render hints so antialiasing choices carry over. Tracing goes through a new `drawPolyline(painter, colour)`. It asks `PolylineRaster::draw` to handle the points, and it falls back to `QPainter::drawPolyline` when that returns false. The raster helper probably declines whenever the painter is not backed by a suitable image or the pen is something it does not handle. I still need to check exactly what it accepts.

Why not always use the canvas and scale it up? With a scaled target, such as two device pixels per point, a logical-size image scaled up would halve the line resolution. So a transformed target is painted directly, as it is today, and the fallback keeps that path correct. To keep `paint` readable, I move everything after the frame setup into `paintPicture(painter, Frame &)`, which reads `capture` from the frame. The header then needs `<QImage>`, the `m_canvas` member, and declarations for `paintPicture` and `drawPolyline`.

Edge cases: a zero-size item still returns before any canvas exists. Resizing replaces the image. The dots for sparse traces are still drawn with `drawPoints` after the polyline, on whichever painter is active, so they are unaffected. The moving-view logic that hides dots now runs inside `paintPicture` unchanged.

Existing tests that paint into an unscaled image exercise the canvas path and should keep passing, since the output must be identical. The new test has to pin down the scaled case. Use a 400×100 plot with a flat trace at value 2 from 3000 to 7000, painted into an 800×200 image under a 2× scale. The line, at logical x 100 to 300 and y 40, must land at device y 80 in the slot colour. Device rows 77 and 83 must stay white, which keeps the line within the five device rows between them. Device x 700, past the line's end, must be white, and the right edge must show the frame colour.